The import benchmark is not precise or flexible enough. The first-thumbnail time it reports can run late: the wait only looks for the preview after the event processing has returned, which can be up to about 10 ms after the preview arrived. That blurs a figure whose goal is under one second. The benchmark also always runs both transports, the plain device folder and the USB camera, one after the other. So investigating just one costs a full second run. I want a tighter first-thumbnail measurement and a way to run a single transport from the command line, device or usb.

Today `waitFor` loops on `processEvents` with `WaitForMoreEvents` and a 10 ms cap, then tests `done()` after each turn. That is fine for the long waits, such as correlation and import completion, where a few milliseconds do not matter. For the first thumbnail it is different: the clock is read right after `waitFor(previewRead)` returns. The predicate is only evaluated between batches of events, so the moment the session's model learns of a preview is not the moment we stop the clock. The comment at that call site already says it wants the time of the first preview, and the loop only approximates it.

I'll rebuild `waitFor` around a local `QEventLoop`. A shared check lambda quits the loop when `done()` holds, and a 1 ms `QTimer` drives it. When the caller passes a model, the lambda is also connected to its `dataChanged`, so the predicate runs right when the preview data lands rather than on the next tick. A single-shot timer at `timeoutMs` quits the loop regardless. Afterwards `waitFor` returns `done()`, which keeps the old contract: true on success, false on timeout. If the condition already holds, it returns immediately without spinning a loop.

I considered just lowering the processEvents cap. That still only checks between batches and still burns wall clock. Hooking the model's signal is the precise path, and the timer is only a fallback for conditions no signal announces, like `isCorrelated()`. The signature changes: the source comes second and the timeout third. Every existing caller passes only the predicate, so they stay valid. Only the preview wait passes `session`, which works as a `QAbstractItemModel`. One edge case is that `dataChanged` may fire in a nested context. The check is cheap and the quit is idempotent, so repeated triggers are harmless. I also need `<QEventLoop>` and `<QTimer>` included explicitly.

For transport selection, a third positional argument is enough. If it is empty, both run as before. Otherwise the loop skips whichever of "device" (usb false) or "usb" (usb true) does not match. An unrecognised word skips both and prints just the header. That is acceptable for a developer tool, though worth keeping in mind. The usage comment at the top should describe the new argument.

This is a benchmark, so there is no unit test to add. The check is running it. I need to confirm that the first-thumbnail figure still comes out and that a timeout still fails through `qFatal`. I also need to confirm that passing "device" or "usb" produces exactly one row. The router, logger and facade changes elsewhere affect the import rate being measured, but nothing in this file needs to follow them.